The impact command compares a product line's OLD and NEW folders and only reports list differences. It says nothing about what those differences do to machines. It does not show which models' devices lose or gain a driver, and a lost driver does not count as a change when the list text reads the same. It also does not flag entries NEW lists that no host can run. Reviewers need these consequences in the report and its help text. CI also needs an opt-in `--require-runnable` flag that gives status 1 when any entry NEW lists is unrunnable.

Today runImpact builds a LineImpact with compareLineRuns and sets status to kExitImpact only when impact.changed is non-zero, otherwise kExitOk. The comparison is going to grow. Each ModelImpact will carry the devices that lose or gain their driver, and a model counts as changed when a device loses or gains one, even with an identical list. It will also carry the unrunnable entries of NEW's list, each marked new or not against OLD. That gives the reports (text, markdown, JSON) what they need. In this command I have three things to do. I describe the new output in the footer. I add the flag through the shared addRequireRunnableOption so it reads the same wherever it appears. And I fold it into the exit status.

For the status I use hasUnrunnableEntries(after) on the NEW run rather than impact.unrunnable or newlyUnrunnable. The footer promises status 1 when "an entry NEW lists has nothing a host can run", which means any unrunnable entry, not only new ones. Checking the run directly also ties the flag to what preview marks, because it looks at entryProblems. OLD is not consulted: an entry that was already broken still fails the check. That is deliberate, since CI wants NEW clean. Status 1 is shared with "a list changes", so callers cannot tell the two apart. The footer says so with "or".

Without the flag the status must be exactly what compareLineRuns' changed count gives. Tests should pin these cases. A NEW folder with an unrunnable entry and no list change exits 0 without the flag and 1 with it. Lost drivers alone exit 1 either way. The footer's exit-status text should match. I'll also check that the existing status-5 and status-6 paths still come before this computation.